Notes typed into the voter screen come from the editor with LF line ends. They must be stored with CR LF, the line end of the imported records, so that the relatives' birthday search still reads them after an alteration. The conversion has to handle every line-end style that may be typed: LF, CR LF, lone CR and blank lines.

Today ToStoredLines converts line ends by hand. It turns CR LF into LF, then any lone CR into LF, then every LF into CR LF. The logic is right, but it is private to this file. Other code that writes text files for the program probably needs the same rule. I would rather keep one definition of "lines ended by CR LF" in the text-file helpers and have ToStoredLines call CrLfLines from textfile.h. That way the stored notes and the written files cannot drift apart. ToEditorLines keeps its own conversion for now.

The helper must keep exactly the current behaviour. LF becomes CR LF. CR LF stays as it is, not doubled. An old Mac lone CR becomes CR LF. Text without a line end is unchanged. Consecutive empty lines each become CR LF. A test through AlterVoter should check obs, obs2 and obs3 for each of these cases.